The crash handler claims it runs on an alternate stack so that even a stack overflow gets reported, but nothing checks this. Add a stack-overflow crash to the test crasher and expect a complete SIGSEGV report naming the overflowing function.

The crasher program already picks a crash by mode string: division, abort, illegal instruction, bus error, plus threads and orphan. Each mode the parameterised test runs calls a noinline function whose name that test looks for in the report. None of them overflows the stack. That is the one case where the handler must run on its own alternate stack, so it is the case I most want covered. I'll add an "overflow" mode that calls crashByRecursion(0).

The recursion has to survive the optimiser. Each frame gets a volatile 1024-byte array, so it takes up real stack space. The function uses the frame value after the recursive call, so the call can't become a tail call and turn into a loop. It reads g_zero against 1 as a way out that never fires but that the compiler can't prove dead. The function stays noinline so its name shows in the backtrace. On the test side, I add a CrashCase expecting SIGSEGV, "(SIGSEGV)" and "crashByRecursion". That pins down that the report is written and holds the right frame, rather than the process dying silently.